Playback on a real sound server does not reliably reach the end of a clip. A clip shorter than the amount the server wants buffered before it starts a stream never sounds at all, and the tail of longer clips risks being cut off when the sink runs dry. Every sample type, including 8-bit unsigned, 24-bit and float, should play to its last frame and report finished promptly.

Right now `feed()` stops the feeder once every byte of the clip is handed to the sink and writes nothing more. `isPlaying()` then follows the sink state: playing while bytes remain or while the sink is `ActiveState`. The server only starts a stream once it holds enough data, so a clip below that threshold probably just sits in the buffer unplayed. I'll have `feed()` follow the clip with one sink buffer of silence, rounded down to whole frames. For UInt8, silence has to be 0x80, not zero. After a write that finishes the clip, `feed()` calls itself so the padding goes out straight away.

The padding keeps the sink active after the clip, so the sink state no longer tells me when the clip ends. `isPlaying()` should compare `processedUSecs()` against the clip's own duration instead. I'll also compute `playedBytes()` as whole frames times `bytesPerFrame`, which probably keeps the position frame-aligned for 3-byte samples.

The loopback test should play each sample type, plus a 16-bit clip of 0.02 s, and wait for playback to stop. It checks that the wait stays within the clip length plus 300 ms and that the position equals the clip's frame count.